Every PNG read goes through libpng today, and reading is the slow part of converting large pictures. The writer also stores rows with no filtering, so its files are bigger than they need to be. I want the common non-interlaced 8-bit and palette files read faster, with exactly the same pixels as now and the same refusals of damaged files. I want written files to compress better, picking a good row filter for each picture, while still reading back bit-exact. Tests need a way to force the old libpng-only path so both readers can be compared.

Right now the probe and body reader hand every file to libpng: every colour type, depth and interlace mode goes through its row-by-row machinery, with zlib behind it. The writer emits 8-bit RGBA with no row filtering. That keeps the code simple, but it leaves speed on the table for the files we actually see: 8-bit RGBA, RGB, grey and grey-alpha, and small palette images, all non-interlaced.

My plan is to add a direct reader for exactly those layouts and keep libpng as the judge of everything else. It walks the chunks over the mapped file, checks every CRC, inflates all the IDAT data with libdeflate in one call into a buffer of known size, and then unfilters and swizzles to B, G, R, A in one pass. The important rule is that it never refuses anything itself. A bad checksum, a misplaced chunk, or data that do not inflate to exactly the image size all send the file back to libpng, which accepts or refuses it with its own message as before. That is why I am not replacing libpng outright: interlacing, 16-bit data and odd chunk orders stay with code that already handles them. The existing probe and body become libpng-only helpers, and a global switch forces that path so the two readers can be compared.

On the writer side I will pick one filter for the whole picture, None, Sub or Up, by compressing a sample and keeping whichever is smallest. I am not doing per-row adaptive filtering because the aim is cheap, predictable output: Sub suits photo-like pictures, and None or Up suits flat sprite art. I will expose the choice so tests can check it. I also need the huge-page advice from the mip allocator as a public function, probably for the reader's large inflate buffer. There I will cap it, because very large blocks cost more in compaction than the page faults they save.

The direct reader has awkward cases. A tRNS colour key applies to grey and to RGB images. Palette tRNS can cover fewer entries than the palette has, and a 2-bit index can point past a three-entry palette, so out-of-range indices have to come out the same as libpng produces. IDAT can be split over several chunks and must be joined. A filter type above 4 has to fall back to libpng, not be read as garbage, and so does a stream that inflates to fewer rows than IHDR promises.

The new tests should build synthetic files and read each twice, once directly and once with libpng forced. The verdicts must match the expected one, and on success the pixels must be byte-identical. The data rows should be pseudo-random, with row y using filter y % 5, across all four 8-bit layouts at an odd width like 37. On top of that come the grey and RGB keys, the short palette, a three-way IDAT split, a flipped bit in the last IDAT CRC, a stream that falls short of its height, and filter type 7. For the writer, flat blocky art should choose None or Up and read back exactly, and the existing pattern helper should choose Sub.

One existing test needs a tweak. The short-write failure test caps the file size at 4096 bytes and expects a write error. With filtering, the 200×200 output probably compresses small enough to fit under that cap, so I will lower it to 1024. That way the write still fails and the old file is still left untouched.